The JScript statement parser copies out the text of closing script tags and HTML comment openers before handing it on for tokenising. Printing is moving to read-only views of the source buffer, so this path should too. It avoids extra allocations on large scripts, and printed output must stay exactly the same.

In ParseJScriptStatement, when a '<' construct is matched, the code hands the copied `match` string to one of three helpers. Text starting with '/' goes to scripttokens::takeClosingScriptTag. When StatementCount is 0 it goes to takeCommentOpenerLine. Otherwise it goes to takeHtmlComment. The printing side (PrintSurface::TextWidth, AddText, DrawText, drawWrapped) now takes QStringView, and the VBScript path moves to TokenViews. This is probably so tokens can refer straight into the buffer instead of owning copies. I will give each helper buffer.slice(buffer.position() - 1, n + 1) in place of `match`. The slice starts one character before the current position, so it likely includes the '<' that `match` lacks. I still need to confirm each helper expects that span and that slice's second argument means what I assume.

The branch that stores u'<' + match builds a new string anyway, so I leave it alone. The views stay valid only while the buffer lives and is not modified, so I need to check that the tokens are used before the buffer moves on. A test should print scripts with a </script> close, a <!-- opener at statement start, and a comment in mid-statement, and it should pin the output as unchanged.